Files whose real names hold a control byte (a newline, say), or that sit in a folder whose path holds one, cannot be acted on from a pane today, even though the folder's own listing gave those names. They should be usable: a name the listing produced is the entry's name, bytes and all. Names typed or saved as text with control characters must still be refused. A comparison row that stands for no file ("--") must name nothing, whatever its text.

Today rowEntryPath and rowEntryName refuse a row whose listed nativeName holds a control character. The old test shows that a row with nativeName "line\nbreak" gives neither a name nor a path. The folder is refused too when it holds a control byte, such as "/da\x01ta", and in the file operations this used to show as the NoFolder message through usableFolder. That guard was there because the text shown could differ from the name the system acts on. For a listed nativeName, though, the bytes come straight from the folder, so refusing them only locks the user out of real files. The file operations now work through a folder handle and check each entry's identity, reporting ChangedSinceListed when it no longer matches. That makes the folder-path and listed-name checks unneeded.

So I keep the control-character refusal for typed or saved text only, and I drop it for nativeName and for the folder. The folder must still be non-empty, because an empty one would make the path relative to the working folder, and it must hold no NUL. The rebuild code puts "--" rows in the comparison pane. Those need an explicit Placeholder flag, because "--" alone could pass as a plain name. whyNotAName then reports Placeholder before checking the text for control characters.

The test should pin down four things. A listed "line\nbreak" row with no text, in "/da\x01ta", yields "/da\x01ta/line\nbreak". A savedRow with the Placeholder flag and text "--" gives no name. Typed names with NUL, newline, tab or DEL still give no path. An empty folder, or one with an embedded NUL, still gives no path. I'll rename the test so its name says this, and drop the old "/da\x01ta" refusal.